The service can only set two timings, the upstream deadline and the pause after a wrong passphrase, and both take plain seconds capped at one day. Operators also need to choose how many wrong passphrases in a row lock an address out and for how long, how long a session token may sit unused or live at all, and how many request threads run. Token lifetimes of months cannot be written at all today. The wanted outcome is settings `--auth-lockout-failures`, `--auth-lockout`, `--token-idle-lifetime`, `--token-lifetime` and `--threads`. Every time setting should also accept a unit (s, m, h, d), and the help text should describe all of them.

Today `parseSeconds` calls `strtod` and requires the whole string to be consumed. It rejects anything negative or NaN, and anything above 86400. `applySetting` sends both "upstream-timeout" and "auth-delay" through it, then requires upstream-timeout to be strictly positive. The "port" branch parses its own integer inline with `strtol` and checks the range 0 to 65535. So nothing can express thirty or one hundred eighty days. The config gains lockout, token-lifetime and thread fields, and each needs a key that parses into it.

For times I will write `parseDuration(value, most)`. It reads the number with `strtod` and trims whatever follows. An empty suffix or "s" scales by 1, "m" by 60, "h" by 3600 and "d" by 86400, and any other suffix gives scale 0 and is refused. The ceiling becomes a parameter, because lifetimes need up to ten years (3650 days) while waits stay within a day. Because the suffix is trimmed, "5 m" is accepted. I must still reject a string with no number at all: `end == value.c_str()` covers an empty string and a lone "m". Multiplying before the checks keeps NaN caught by `!(seconds >= 0)`, and an infinite value fails `seconds > most`.

Five keys share this parsing, so a chain of `||` comparisons with a ternary picking the target would get unwieldy. Instead, `durationField` maps each key name to a pointer to its config field, and `applySetting` uses one branch with one error message. Keys starting with "token-" get the 3650-day ceiling and the others get one day. Every duration except auth-delay must be positive, so auth-delay keeps accepting 0. The message names the units and the ceiling, and drops "positive" for auth-delay. I considered a per-key struct holding a minimum and a ceiling. But with only two ceilings and one exception to positivity, deriving them from the key is short enough.

Whole numbers now appear three times: port, threads and auth-lockout-failures. I will move the port parsing into `applyCount(field, key, value, least, most, error)`, which builds its message from the key. For port this gives exactly the old text, "port must be a number from 0 to 65535, got …". Threads allow 1 to 256, and failures allow 0 to 1000000, where 0 means never lock out. Each of these branches returns the helper's result directly.

The usage text changes "SECONDS" to "TIME" and adds a closing line explaining TIME. It documents the new options with their defaults, which match the config initializers: 10 failures, 15m lockout, 30d idle, 180d total, and 8 threads. The auth-delay description changes to say the wait applies per address and doubles after each further failure. Whether the server actually enforces that, along with the lockout, the token expiry and the thread count, still needs checking in the request handling and token store. This file only parses the values. The test config now sets `authDelay` to 0, which the positivity rule must keep allowing.

Tests should pin down unit scaling ("2", "15m", "1.5h", "30d") and rejection of "", "m", "5x", "-1" and "nan". They should check the ceilings: "1d" is accepted and "2d" refused for upstream-timeout, and "3650d" is accepted and "3651d" refused for token-lifetime. "0" should be accepted for auth-delay and refused for the other durations. Threads should refuse 0 and 257, failures should accept 0, and the port error text should stay unchanged.